A machine without sound hardware, such as a CI runner or Wine without a sound server, can only get a working real-time output through SDL_AUDIODRIVER=dummy, and that works only where SDL2 is the backend. On other platforms audioInit fails with NO_DEVICE. We want an environment setting that works on every platform, TESSELLUNE_AUDIO_OUTPUT=silent, which gives a silent device that still consumes the music in real time.

Today audioInit sends every non-offline device straight to openSdlOutput. The only way to avoid NO_DEVICE without hardware is SDL's own dummy driver, and that depends on SDL2. The library already has a PacedOutput, silentOutput, that is used when the SDL output reports itself silent. It paces consumption by the clock, so I can reuse it. When the environment variable equals exactly "silent", I set output.silent and open the paced output instead of the device. Everything else then behaves as in the dummy case: audioStart checks output.silent and starts the paced output, and closeOutputs closes both. I compare with strcmp rather than accept any value, so that only "silent" changes behaviour. The offline device must ignore the variable, because offline runs need to stay deterministic. Because the device layer is meant to stop being SDL-specific, I'm renaming openSdlOutput and its companions to device-neutral names. The handle becomes an opaque pointer, so the type works for non-SDL backends.

The header comments also have to change. The top note should name both the new variable and the SDL-only dummy route, and say that without either audioInit fails with NO_DEVICE. The NO_DEVICE remark on audioInit should refer to a silent output chosen rather than only to SDL_AUDIODRIVER=dummy. A test should set the variable, call audioInit with device -1, and check that it succeeds and that the position advances with the clock after audioStart. It should also check that device 0 stays offline and that other values of the variable still take the real device path.